Two places in the check-detection code work out which enemy pieces attack a square. The quick "is the king attacked at all" test answers yes or no on its own. The code that finds which squares answer a check builds the full set of checking pieces separately. The two formulas repeat the same lookups and could drift apart, so a change to one might silently fail to reach the other. I want a single definition of "the enemy pieces attacking this square" that both callers use. Check detection and the answer squares must behave exactly as they do now.

Right now `any_attacker<Them>(s)` returns a bool. It ORs five tests, one each for rook/queen, bishop/queen, knight, king and pawn. Each slider test is guarded by a cheap `rook_lines[s]` or `bishop_lines[s]` mask, so the large `rook_attacks` and `bishop_attacks` tables are read only when a slider of the right kind stands on one of those lines. `check_answers<Us>` ignores this helper. It recomputes the same five terms itself, this time as a bitboard `checkers` with no line guards, because it needs to know which pieces give check and not only whether one does. It also works out `Them` and the pawn table on its own. The pawn direction rule (`attacked_from_below` when Them is WHITE) and the set of piece types are therefore written twice.

The fix is to make the helper return the attacker bitboard instead of a bool. `king_attacked` can then test whether the result is zero, and `check_answers` can use the result directly as `checkers`. The alternative the current code suggests is to keep the bool version for the fast path and leave the bitboard version inline. That keeps the duplication, which is the thing I want gone. I drop the `rook_lines`/`bishop_lines` guards because the slider terms have to be exact bitboards for `check_answers`. I could keep the guards and yield zero when the line mask misses, but that adds branching to a function that is now shared, so I prefer the plain form. The cost is that `king_attacked` now always reads the two slider attack tables. That probably needs a quick benchmark to confirm it does not hurt, and if it does, the guards can go back inside the shared helper.

The comment that says the detailed test names the attacker belongs to the caller now, so it moves to the early return in `king_attacked`. A bitboard is a valid truth value, so `!attackers<Them>(k)` keeps the same meaning in that check. In `check_answers` the template argument becomes `~Us`, which removes the need for the local `Them` and `b`.

After this, `rook_lines` and `bishop_lines` may have no remaining uses in this file. I need to check whether anything else relies on them, and whether leaving them would trigger unused-variable warnings. The no-king handling is unchanged: `king_attacked` returns 0 and `check_answers` returns all ones before any attacker lookup runs.

Tests should pin down that `king_attacked` returns 0 exactly when no enemy piece attacks the king, including positions with a slider on the line that is blocked. They should also cover `check_answers`. With no check it returns all ones. With a double check it returns 0. With a single check it returns the checker plus the squares between the checker and the king. That last case needs one example each for a sliding checker, a knight and a pawn, covering pawns of both colours so the direction tables are exercised.